An offline bounce that starts right after a state carrying a personal listener set is loaded should use that set from its very first sample. The test for this covers a set applied before activation and one applied while active. It does not cover a set applied while the plug-in is active, with the host idling for a moment before the bounce starts. In that window the plug-in's message thread can pick up responses made earlier, before the first block asks for them. That timing is realistic for a preset loaded just before a bounce, so a regression there would go unnoticed. The test should cover that case as well.

The test currently loops over a single bool, whileActive. For false, it sets the listener with setListener and then calls start(kOffline). For true, it calls start and flush first and sets the listener afterwards. It then renders straight away and compares the first 100 ms against a later bounce made from silence. It also checks that the later bounce differs audibly from builtInRender. Nothing pumps the message thread between setting the listener and rendering, so it never gets a turn. The ordering I care about is the one where the message thread has already found the responses before the first audio block asks for them. That ordering is never exercised.

I want a third case: set while active, then let the host's idle loop run for a while before rendering. hosting::pumpUntil with a predicate that always returns false, given a timeout, does this. Pumping for 500 ms should give the message thread time to act. A bool can no longer describe the cases, so I'll replace it with a small struct holding a name, whileActive and pauseMs. The existing two cases get a pause of 0 and run as before, apart from a zero-length pump. The name goes to both SCOPED_TRACE and the printed line, so I can drop the duplicated ternary.

To make sure the message thread finds the responses already made, I'll create a separate holder Player before the loop. It sets the same listenSet, starts offline and flushes. Each case's player should then find the set's responses made at once, probably through whatever cache the plug-in shares between instances, and that still needs a look. That way the paused case really hits "responses exist before the first block" and does not just wait for computation. The holder needs ASSERT_NE on its plugin and ASSERT_TRUE on setListener, like every other Player. The holder being present also changes the conditions for the two earlier cases, and that is fine, because they should pass with or without ready-made responses.

The test should pin down two things in every case. The first 100 ms of the immediate bounce must match the later bounce within sameWithinDb. The later bounce must differ from the built-in set by more than audiblyDifferentDb, so a set that was never applied cannot pass by matching itself. The comment above the test should name the new situation. If the plug-in drops or misapplies responses picked up by the message thread while active, the new case should fail on the first check.